The out-of-kilter solver keeps its per-node working tables (labels, potentials, distances, the label list) in the shared problem tables, next to parsed data that has nothing to do with them. The solver should own and size its own node scratch storage. The shared tables should hold only problem data and be easier to reason about when a run is released.

Right now PlainOutOfKilter reaches into ProblemTables for LabelTable, PotentialTable, DistanceTable and LabelList. ComputeStartingDistances fills and copies them through t_, and Labelled indexes t_.LabelTable with a cast. These tables are only scratch state for the solver. Yet ProblemTables declares them, declares the LabelRecord type, and makes Release keep LabelList alive. I plan to move LabelRecord into the solver's header, just ahead of the class, and the four GrowArrays into the class. I'll add a SizeNodeTables(nodes) method that calls SetSize on each, and the caller will need to call it with NetNodeCount before RunOutOfKilter. Keeping the tables in ProblemTables and just resizing them there would leave that ownership muddle in place.

While I'm at it I'll drop the local At casting helpers and use GrowArray::At(index) directly, here and in PlainRelaxation. Release's comment no longer excepts LabelList. Every place that sizes or reads the old t_ tables, probably SizeFromCounts among them, still needs a look. A test should check that potentials and labels come out the same as before on a small network, including nodes that node 0 never reaches, which end with a distance of 0.0.